Photo-uniqueness analysis runs ignore the per-comparison terminal timeout the user configures. Both the command-line analyse command and the desktop form always use the default terminal timeout. A run should honour a configured timeout and fall back to the default when none is set.

Separately, the employee count is sometimes made off the thread the analysis object lives on, and it should still be possible to record it and reset progress.

Today CountEmployees queries the pool itself, stores FEmpCnt and resets progress with SetProgress(0, FEmpCnt). There is no way to hand it a count computed elsewhere, for example on a worker thread, without running the query again on the object's own thread. I'll move the store-and-reset into a small SetEmpCnt(count) and have CountEmployees call it, so both paths behave the same.

For the timeout, StartThreads builds each TFaceCheck and sets only the photo cache size, so every worker's TVlFaceDriver uses the default terminal timeout. The settings struct gains a timeoutMs where 0 means "the default every client uses". I'll call setTerminalTimeoutMs only when it is positive, which keeps the existing driver untouched otherwise. setTerminalTimeoutMs rebuilds the driver with the IP and password, so it must run before start(). The CLI has to copy global.timeoutMs into the settings. A test should check that a nonzero timeout reaches every worker's driver, that 0 leaves the default in place, and that SetEmpCnt resets progress to 0 of the new count.